vmassist's start-up tests cover only the three proc nodes kswapd_pid, kdamond_cpuset and kcompactd_pid. The module is gaining global reclaim: a /proc/global_reclaim node, write-only memory.reclaim_once and memory.process_fg files in every memory group, and a reclaim thread pinned to CPUs 0, 1, 5 and 6 with its own wakeup source. None of this is checked at start-up or at unload. The suite should prove that all of it appears correctly and disappears cleanly. It should also prove that the nodes stay usable when creating the thread or registering the wakeup source fails.

Today the startup suite keeps a table, kProcNodes, of the three proc nodes and their modes. It checks that each exists with its mode after load and that each is gone after unload. It also scans the unload log for any line containing "still". The start-up code is about to create a global_reclaim node with mode 0664 before the others. It will also start a kernel thread named "g_reclaim_thread", pin it to CPUs 0, 1, 5 and 6, register a wakeup source, and attach memcg control files. The suite knows nothing of any of this yet.

The simplest extension is to put global_reclaim at the head of kProcNodes, since start-up creates it first. I'll note that ordering in a comment. The existing mode, existence and removal loops then cover it with no further work. The memcg files are not proc nodes, so they get their own test. For the root group, apps and system under /dev/memcg, both memory.reclaim_once and memory.process_fg should be write-only, mode 0200.

For the thread, I look it up by comm. The name "g_reclaim_thread" is sixteen characters and a comm holds fifteen plus the terminator, so the lookup must use "g_reclaim_threa". The test checks that the affinity mask prints as "0-1,5-6" and that "reclaim_wakeup_source" is registered. Here I'm asserting the range form of the mask, not the raw CPU list.

The failure paths matter more. If kthread_create fails, init logs "create reclaim thread failed" and skips the wakeup source entirely, because registration sits in the success branch. So the source must also be absent. Every proc node should still exist, and a write of "512" to global_reclaim should still be accepted in full and return 3. Since no thread is running, the read after settling should be empty. Unload must not trip on the missing thread. The cleanup path guards kthread_stop with IS_ERR_OR_NULL and unregisters a source that was never registered, so I assert again that no "still" line is logged. Then I reload so TearDown sees a normal module. If only the wakeup source fails, the thread still runs, so a write of "20000000" returns 8. After settling, the read reports "reclaim 0 pages". That is probably because the simulated system has nothing to give back, but what matters is that the pass completed without a wakeup source.

The fixture needs adjusting too. After load, the reclaim thread has to reach its first sleep before a test inspects it or writes to it, so SetUp calls sim::settle(). The log mark moves after that point, so the log lines checked by a test come only from what the test itself does. The reload helper also settles after clearing the fault. The fixture also needs the wakeup host header so wakeup_source_find is available.

Finally, the exit test should pin down the full teardown. After unload, the memcg files must be gone from both the root and the apps group, and the thread and wakeup source must both be absent. The log check keeps guarding against anything reported as left behind. Together these tests cover creation, the CPU placement, both failure modes and complete removal.